Every move played on the board makes the notation pane rebuild its whole text from the game tree. In a long, annotated game with many variations this costs time on every move and lays out the whole document again, even though usually only one move is added at the end. When a move simply extends the end of the main line, the pane should add just that move, and the result must read and be formatted exactly as a full rebuild would.

Right now NotationView::Update calls pane->Rebuild() whenever a rebuild is asked for and the pane is visible. Rebuild clears the document and writes every line through WriteLine, then adds the result in bold if it is not "*". For a single new move that is wasteful. I want a fast path: when the move just played is the only child of a node whose text range ends the document, I write that move with WriteMove at the end of the document, then the result, then mark it. The tail code that writes the result moves into its own helper so both paths write it the same way.

Detecting "nothing follows the parent" from oRanges is simpler than reasoning about the tree. If the parent's range end equals characterCount() - 1, then no comment, variation or result follows it in the text. Some cases must fall back to a full rebuild: the live node already has a range, the parent has more than one child, or the new move carries a comment of either kind. That returns false with nothing changed. CommitComment has to run first, since it can change the tree. The view only tries the fast path when Append set a flag since the last Update. I clear that flag with std::exchange so later edits still force a full rebuild.

A test should play moves after a set of PGNs and compare both the plain text and the HTML with a freshly rebuilt pane. The PGNs cover a variation, a comment, NAGs, a checkmate that ends with a result, and a FEN start with a black move number. A benchmark case should time adding a move in place.